The phmap command-line tools speak English while the module and its users work in Portuguese. The report's own vocabulary is already Portuguese (situação, Conforme, Habilitação, lotes, câmaras), so `phmap render` mixes the two languages in its help, errors and progress lines. Its option descriptions, usage errors, database and line-lookup failures, and the summary lines printed after writing PDF, PNG, CSV, text or data files should all read in Portuguese. The sibling commands and the host launcher need the same treatment. Option names, value formats, file names and exit codes must stay as they are, so existing scripts keep working.

Today `runRender` builds its `QCommandLineParser` with English descriptions for every option. It throws `UsageError` with English text for a stray positional argument, a missing `--settings`, `--line` or `--date`, malformed values of `--line`, `--date`, `--situacao` and `--dpi`, and the case where no output option is given. `pinnedClock` does the same for a bad `--clock` or `SOURCE_DATE_EPOCH`. The runtime failures are English too: no graphical application, an unreachable database, a line that does not exist or is closed to the user, and the empty-document `std::runtime_error`. So are the stdout lines that report what was written. Nothing is broken, but the operators read Portuguese, and the domain words already sit in the option names and values, so the output is a jumble of both languages.

One option would be to wrap everything in `tr()` and ship translation files. The code suggests nothing of the kind: every message is a plain `QStringLiteral` or a narrow literal, and there is no second audience to serve. A translation catalogue would add build machinery for one language. I translate the literals in place. The sibling commands (sql, demo-db) and the C++ host launcher get the same treatment, so the whole tool speaks one language.

What must not move is anything a script or caller depends on. The option names `--clock`, `--line`, `--png-dir` and the rest stay. So do the value names FILE, DIR, ID, N and YYYY-MM-DD in this file, the `page` prefix passed to `PngDevice::write` and the `page-001.png` example, and the `relatorio.csv`, `total.csv` and `legenda.csv` names. The `phmap render: ` prefix on stderr stays too, as does every exit code (`ExitUsage`, `ExitFailure`, `ExitOk`). The format codes inside the messages, YYYY-MM-DDTHH:MM:SS and the identifier ID_LINHA_PRODUCAO, stay literal because they describe input. Only the prose around them changes. I also take the chance to make the `--data-dir` description more precise: the files hold raw rows from the report, totals and legend statements.

Accents bring an encoding edge. `UsageError` messages come back out through `QString::fromUtf8(e.what())`, so whatever `UsageError` stores must be UTF-8. That probably holds, but it needs a look. The plain narrow literals now carry non-ASCII bytes: the `std::runtime_error` message and the `err <<` strings. I rely on the source being UTF-8 and on `QTextStream` writing UTF-8. Wherever the runtime_error is caught and printed, it should decode the same way, and that also needs checking. The `%1` placeholders must survive the rewording, and the `arg` calls keep their order.

The summary lines change wording but keep their structure: a label, then a count or path. "PNG:" stays as it is, and the final line still reports page count and detail-line count from `document->pageCount()` and `Q_Relatorio().recordCount()`. Anything that parses these lines, such as tests or wrapper scripts, probably matches on the English text and will need updating alongside.

Tests should pin down the wording of at least one usage error per kind: missing required option, bad `--dpi`, nothing to write. They should check that the exit code is still the usage code and the prefix is still `phmap render:`. They should check that accented characters round-trip as valid UTF-8 on stderr, and that the help output lists the Portuguese descriptions under unchanged option names. A successful render should print "Relatório:" with the page and detail counts.